The playback snapshots that the message thread publishes for the audio thread sit in plain shared pointers. When the audio thread reads one, it either copies a shared pointer, which touches a reference count, or it reads a pointer that the message thread may be replacing at that moment. Neither belongs on a real-time thread. Pattern, song and section playback should each be handed over with one plain atomic pointer read: no lock and no reference counting on the audio side. The saved-state tests then have to compare snapshots under that model.

Today patternPlayback, songPlayback and each sectionPlayback entry are std::shared_ptr<PlaybackData>. replacePlayback swaps a new snapshot into the slot and parks the old one in retiredPlayback. It frees retired snapshots that only the list still holds. Reading the shared pointer from processBlock while the message thread assigns to it is a data race. An atomic shared_ptr would fix the race, but the standard library may take a lock inside it, and its reference counting is still work I don't want on the audio thread.

So each slot becomes a PlaybackSlot. It holds an atomic raw const pointer for the audio thread and an owning shared_ptr<const PlaybackData> that only the message thread touches. load() gives the raw pointer and share() gives the owner. The slot also supports -> and comparison with nullptr, so tests that check for null or dereference it keep reading much as before. Freeing changes too. "Only the list holds it" is no longer enough, because the audio thread holds no reference. Each retired snapshot records a block-edge count when it is retired, and a snapshot is freed only once no block can still be reading it. The snapshot type becomes const throughout.

In the saved-state tests, Observed now stores the snapshots through share() as shared_ptr<const PlaybackData>. The checks that a restore or a bare root publishes fresh snapshots compare share() against the earlier copy, and so does the section slot in the transport test. Comparing owners from the message thread is the right identity test: a new publication means a new owner. Comparing raw pointers would serve as well while the old owner is kept alive, but share() states the intent. The null check on sectionPlayback[2] keeps working through the slot's nullptr operators. The other test files need the same treatment: instance-separation checks compare load(), prepareToPlay checks that the owner is unchanged, and the block test's publish helper now needs the processor.